The triangle tool (ACEDrawingSanJiao) and the pentagon tool (ACEDrawingDengJiao) each declare the same state on their own: first and last touch points, five vertices, a fill flag, the matching getters and setFill, and a touch-end observer that saves the shape when a stroke ends. Any fix or addition to that shared part has to be made twice, and the two copies can drift apart. I want the common part to live in one place and both tools to reuse it. Callers must see the same accessors as today, and each tool must still save its shape when the stroke ends.

Today both ACEDrawingSanJiao and ACEDrawingDengJiao derive straight from ACEDrawingTool. Each keeps private copies of m_firstPoint, m_lastPoint, m_p1 through m_p5, m_fill and a TouchEndObserver m_touchEnd. Each also has the same inline accessors, firstPoint, lastPoint, p1–p5, fill and setFill. The constructors differ only in which save method the observer lambda calls, saveSan or saveDengBian. The pentagon also has its own m_userInteractionEnabled flag and getter, and kSin72 and the other constants.

I'll add an intermediate class, ACEDrawingPolygonTool, that derives from ACEDrawingTool. It holds the shared accessors publicly and the point and fill members as protected, so each subclass's setInitialPoint, moveFromPoint and draw can still write them directly. The observer stays private to the base. The base's only constructor is protected and explicit and takes a std::function<void()> save callback, which it moves into m_touchEnd. That means the base can't be built on its own, and every subclass has to give a save action. I could have left m_touchEnd protected and let each subclass set it up as it does now. But a member of the base can't go in a derived class's member-initializer list, and TouchEndObserver may have no usable default constructor or reassignment. Passing the callback up keeps the "save on touch end" rule enforced in one spot. The pentagon keeps m_userInteractionEnabled to itself.

One edge case: the lambdas capture this and call a virtual-free member of the derived class. The observer is built during base construction, before the derived part exists. That is fine as long as TouchEndObserver only calls the lambda later, on a touch end, and not in its own constructor. I need to check that. The header also needs the functional include. In the implementation file, both constructors switch from initializing m_touchEnd to calling the base constructor with their save lambda. Other code that uses these members outside the two classes should compile as before, since names and access for the getters are unchanged. Anything that tried to reach the private fields directly needs a look.

Tests should confirm that both tools still report the same vertices and fill through the getters after a drag. They should also check that ending a stroke still calls saveSan for the triangle and saveDengBian for the pentagon, exactly once each.